The palette's split buttons for commands whose choices come from the desktop, such as the data element's Edit menu listing the programs that can open a file type, ask the desktop for those programs while the strip is built. Every rebuild, focus change or state update asks again, even if nobody opens the menu. Also, the list a user sees is whatever the desktop said at the last rebuild, not what it says now. The desktop should be asked only when the menu is actually opened, once per opening, and the menu should show the answer it gets at that moment.

Today TPaletteStrip::MakeMenu treats a TSubExecutablePaletteItem specially. It calls GetChoices on the state element right away and turns each caption/value pair into a menu entry, with an empty caption becoming a separator. MakeButtons calls MakeMenu for every non-first part of a button and sets HasMenu only when that list is non-empty. The form's Mirror then builds a QMenu from the stored entries. So the desktop lookup happens whenever the strip is made. For an Edit command, GetChoices probably reaches the desktop for the programs of a file type. The cost lands on rebuilds, focus changes and UpdateStates, and the cached list goes stale.

The fix is to make choices lazy. I'll split the choice-gathering out of MakeMenu into a const TPaletteStrip::Choices(chooser), which returns nothing when there is no chooser or no state element. MakeMenu returns an empty list for a sub-executable item, and each button and menu entry carries a ChoicesOf pointer instead. HasMenu becomes true when ChoicesOf is set, even though the menu is empty at build time, because otherwise the lower part would lose its arrow. Nested entries need the same handling: a sub-command that is a chooser becomes a submenu even with no Subs, and it gets no triggered handler of its own.

On the form side, MakeMenu gains the ChoicesOf parameter. For choosers it connects to aboutToShow and clears the old actions, deleting only those whose parent is the menu so submenu actions and group-owned ones aren't mishandled. It then refills from m_strip.Choices. That work moves into a new AddEntries helper, so the initial build and the refill share code. The refill connection must come before the MenuShown connection, since MenuShown probably relies on the actions being present, so the shown/hidden hookups move after AddEntries. I considered refreshing the choices in UpdateStates instead, but that still asks on every state change, which is exactly what I'm trying to avoid. aboutToShow fires once per opening and before the menu paints.

Existing tests need adjusting. The palette-shapes test should now expect HasMenu, ChoicesOf equal to the chooser, an empty Menu, and the entries coming from strip.Choices. The existing data-form test reads the menu's actions before popping it up, so the popup has to move ahead of the action checks.

A new test should count the "apps " events on the fake desktop. Rebuild, a focus swap away and back, and UpdateStates must ask zero times. Then it opens the menu twice, changing FakeDesktop().Apps between openings. It should check one more ask per opening and that the texts follow the desktop: Paint, Viewer, a separator, Open with... the first time, and Draw, a separator, Open with... the second. That proves stale actions are cleared rather than appended.